The shell's UI toolkit types and calls have been renamed from the UI prefix to TK (UIImage is now TKImage, and so on). This file's fallback for saving reference images still takes the old image type. It needs to match the new name so the project keeps building against the renamed toolkit.

This file holds the placeholder services used when an app feature is absent. Each of the ...Absent ones returns AppServiceNotAvailable with a short description. referenceImageAbsent still takes a UIImage*. In the command header, the saveReferenceImage slot of AppCommandServices now expects QVStatus(*)(TKImage*, const char*), and only a forward declaration of TKImage remains there. The old signature therefore no longer matches the function pointer, and the name probably no longer resolves at all, so the default service table fails to compile. I only need to change the parameter type to TKImage*. Adding a UIImage alias would keep two names alive and work against the rename.

Behaviour stays as it is: the stub still ignores its arguments and reports that saving reference images is unavailable. I should still check for any other remaining UI-prefixed names in this file or its includes. A test only needs to confirm that the default services build and that invoking saveReferenceImage returns the not-available status.